Today a run only reports totals per tariff and interval. Nobody can see what each connection cost, which interval priced it, or why a close counted in no total. Each priced connection's details should be available, in log order, and closes that go unpriced should be visible.

At present, addEntry in TIntervalsCollection handles a close in three steps. It parses the account name from the message and looks up the account's TIntervals. It then calls tariff->add with the whole seconds and the open time. If no interval covers the open, the connection drops out of every total without any sign. I want a per-connection record: account, tariff name, open and close, seconds, interval, tacts, cost, and an outcome of charged, free or not priced. I want that record handed to an onConnection sink in log order. I also want a trace on "time-check" at level 1 when add reports nothing covered the open.

So TIntervals::add needs to return whether it priced the close. It also takes an optional detail pointer to fill in. I keep one reused detail_ member and build nothing unless onConnection is set, so runs without a listener cost nothing extra. I keep the account in a local so it isn't parsed twice. Free connections and uncovered ones need their own outcomes. The charged cost is the step the interval's total made. Tests should pin the trace text and the per-outcome records. The old fixture probably moves into a shared CollectionFixture.